The fake transcription service used in tests always answers without naming a spoken language. Whisper's real responses can carry a "language" field. Tests need to make the fake report a chosen language so they can exercise code that reacts to the detected language.

Right now the upload handler counts the upload, checks the path and any configured fail status, and then returns `transcription_reply(1)` stalled by `delay_ms`. The reply body is fixed, so there is no way for a test to make the service say which language it heard. I want a setter, `report_language`, that tests call, and the handler should inject that value as `body["language"]` into the JSON whenever it is non-empty. An empty value keeps today's body unchanged, which is what existing tests expect.

The other knobs are `std::atomic<int>`, but a string can't be atomic. So I store it behind a mutable `std::mutex`, with a private const getter for the handler, which probably runs on the server's thread. The header needs `<mutex>`. I parse the reply body with nlohmann::json, set the field and dump it back rather than hand-editing the string. A test should check that the field appears after the setter is called and is absent by default.